The embedded web view follows any address a page hands it, not just web pages. A link or script that uses mailto:, tel:, or a scheme some program has registered gets passed to the system's opener, and on Windows that starts the program. Pages that ask for a new window also get no useful result. The view should only ever show http and https pages. Links meant for a new window should open in the same view, and nothing should launch outside programs. This matters because the view is meant to be self-contained.

Today `yukle` creates a plain `QWebEngineView` with its default page and loads the address. Nothing limits where that page can go afterwards. Every navigation the engine accepts goes ahead, and a scheme the engine does not know is probably handed to the desktop's URL opener. The view also has no handling for new-window requests. Since `createWindow` is not overridden, those are probably just dropped, so target=_blank links do nothing visible.

I want the rule to sit on the page, so I'll give the view a small `QWebEnginePage` subclass of my own. In its constructor I set `DisallowUnknownUrlSchemes`, which stops the engine's own road to the system opener however the navigation starts. On top of that I override `acceptNavigationRequest` and accept only valid http or https addresses with a non-empty host, comparing the scheme in lower case. That second check also turns away known non-web schemes such as file: or data: in the main frame. Inner frames still need about:blank and about:srcdoc, because pages often build iframes that way, so I allow those two only when the main-frame flag is false. I could override `createWindow` on the view instead, but connecting to `newWindowRequested` lets me look at the requested URL directly. I load it into the same page only if it passes the same web-address test, and otherwise ignore it so no window is made. The page is parented to the view, and the lambda's context is the page, so the connection dies with it.

Tests should check that https and http load, while mailto:, tel:, file: and hostless http are refused in the main frame. about:blank should be accepted in a subframe but refused as a main frame. A new-window request for an https address should load in the existing view, and one for mailto: should change nothing.